In the Shodasavarga window, the planet grid is sized once when it is filled. When the window later shows with captions in the language actually in use, header and row sizes can change, and the grid ends up too short or too tall. Then rows are cut off or a vertical scrollbar appears. Every row should always be visible, with no scrolling and no wasted space, whatever the language.

Today FillGrid colours the rows, then calls resizeColumnsToContents and resizeRowsToContents. It fixes the grid height as twice the frame width, plus the horizontal header's size hint, plus the sum of each rowHeight. That measurement runs only when the grid is filled. Captions can be retranslated afterwards, probably through the changeEvent path, before the window is first shown, and the header and rows can then measure differently. The fixed height stays stale. Nothing stops the vertical scrollbar from appearing, and that eats width and hides rows.

I'll move the sizing into its own FitGrid and call it both at the end of FillGrid and from a showEvent override, which calls the QMainWindow base first. By then the language in use is applied and fonts are resolved. The vertical header's length() already gives the total height of the rows, so the manual loop goes. I'll also switch the vertical scrollbar off in BuildControls, since the grid is meant to show every row outright. The header file needs the showEvent and FitGrid declarations. A test should switch language, show the window, and check that the fixed height equals the frames plus header plus all rows, with no vertical scrollbar.